The CLI spends most of its time turning character sheets into JSON, because it writes hundreds of thousands of them. That output needs to be faster. Any sheet written out must still read back byte for byte, including quotes, backslashes, control characters and accented text.

Today `sheetToJson` copies the whole `Personnage`, because `findField` needs a mutable sheet. It then runs `findField` for every name in `controlNames()`, fills an `nlohmann::ordered_json` object and dumps it. That is a copy, a name lookup per field and a full document build, all inside the CLI's inner loop. I plan to write the JSON by hand instead. A read-only walker in the field module, `forEachField`, visits the single fields, then the array slots, then the selectors, in the same order as `controlNames()`. A small quoting helper escapes quotes and backslashes, writes `\n`, `\t` and `\r` as short escapes, and writes other bytes below 0x20 as `\u00XX`. Every other byte goes out untouched, so UTF-8 passes through. Selectors become bare `true` or `false`. The header needs `<functional>`.

The risk is that the output looks fine but stops round-tripping. The test should build a sheet whose `equipement` holds a quote, a backslash, a tab, a newline, a bell (0x07) and accented UTF-8. It should also set a `comp` slot with a double space and tick one `des_ok` selector. Then it checks that `sheetFromJson(sheetToJson(sheet))` returns a `Personnage` equal to the original.